When a blocking file operation is handed off to the worker pool and joining that work fails, every operation reports the failure the same way. Callers cannot tell whether the failure belongs to the read or write that was in flight, or is a generic join error. Each kind of operation, whether queued write, read, read_at, sync or open, should report a join failure in the way that fits it. The pool helpers should also stop needing the caller's executor, since threading it through every call site is noise and invites passing the wrong one.

Today every offload in this file passes an executor into the pool helpers. For writes that is `state->executor` going into `BackgroundJob<void>::start`, and for sync, the two reads and open it goes into `run_on_pool`. The open path fetches the coroutine's executor and hands it to `run_on_pool` as well. None of these calls says anything about how a failure to join the background work should come back. That decision probably lives inside the helpers as one hard-wired behaviour, which is the root of the complaint.

I am reworking the helpers elsewhere so they take the callable plus a join-failure policy, and they no longer take an executor. At each call site I choose the policy by what the operation is. The read and read_at lambdas, and the deferred write job, get `JoinFailure::Carried`, so the failure travels with that operation's own result. The write job also fits its existing flow, where a failure is stored in `state->write_error` and surfaced on a later call. `sync_all` and `open_with` get `JoinFailure::Fixed`. For those a single fixed error seems more honest than anything tied to partial work. I could have kept the executor parameter and added the policy beside it, but nothing here needs the helpers to know it. `open_with` still needs its executor for `make_file`, so that lookup stays. Whether `state->executor` is still used anywhere else still needs a look before anyone removes it.

The write job used to be an inline lambda passed straight to `start`. I am now binding it to a `std::function<Result<void>()>` first. The mutable lambda moves `data` in and also captures `descriptor` and `step`, and this keeps the type the new `start` expects explicit. The job's body stays the same: write all, drop the descriptor, call `step` if one is set, and return the result.

Tests should check several things. A join failure during a queued write shows up on the next `write_all`, the same way a real write error does. A join failure during read or read_at comes back as that call's error, and the buffer is left untouched. Sync and open report the fixed error. Normal reads still copy exactly the bytes read and return their count.